The Gemini route handler in the AI route registration is indented differently from the layout our formatter produces. It is a lambda assigned to `gemini`, with its body pushed far right. A formatting check or an automatic reformat would keep rewriting it, adding noise to unrelated work. I want the block laid out the way the formatter expects, with no change in behaviour.

Today the `gemini` lambda is written with its capture list on the declaration line and the parameter list wrapped onto a deeply indented continuation line. The `errorReply` call is split in a way the formatter would not choose. The logic is fine. The handler looks for the last colon in `target`. If there is none, or it is at the start, or the suffix is not `generateContent`, it responds with a `Failure::badRequest` error reading "Unknown method: " plus the suffix. Otherwise it answers with `target.left(colon)` as the model. Only the layout disagrees with the formatter's output, probably because of the column limit with this long parameter list.

So I reflow it into the formatter's layout. The `=` breaks onto a new line and the parameters move onto the capture line. `QStringLiteral("Unknown method: ")` moves to a continuation line under `errorReply`. I keep every token the same, including the `colon <= 0` check, the `std::move(responder)` calls and the `geminiV1` copy that serves the v1 route. Nothing else needs touching. No new test is needed, since behaviour is identical. Any existing tests for the v1 and v1beta Gemini routes, and for the unknown-method error, should pass unchanged. The real check is that the formatter leaves the block alone afterwards.